In battle, the food figure on the status bar shows only the last three digits of the army's food. An army with 12345 food shows 345. The bar should show the whole amount, however large, and it should still fit inside the food field of the bar picture.

Right now ShowBar draws the food with Number(ownFood % 1000, 60, kBarTextY, kBarTextHeight). AIShowMove does its own snprintf of ownFood % 1000 and passes the result to PaintText. Both places take the value modulo 1000, so any food of a thousand or more is shown wrong. The modulo was probably there only to stop long figures running past the field. The field in the bar picture runs from x 54 to 218, and the figure starts at 60, so there is 158 pixels of room.

Simply dropping the modulo would let six or more digits overflow onto the picture, so the text has to be kept inside that width. I'll add a shared helper, PaintNumberInWidth. It keeps the full text height when the number fits. Otherwise it steps the height down, using MeasureText with the game font, until the number fits. It then centres the smaller text on the line the full height would fill.

Both bar-drawing paths will call a new Fight::ShowFood, so ShowBar and AIShowMove can't drift apart again. The cstdio include in the AI file is then no longer needed.

Tests should pin down that 999 and 1000 both show in full, that a five-digit value keeps the full height, and that larger values shrink but stay within 154 pixels. I also want to check negative values, which snprintf formats with a minus sign.